The simulator's fault selectors (on, trep, part, after, times) have no direct, fast test of which requests they hit. The speed limit's restriction to Verify Baud Rate is untested too. Pin this down at unit level, so a wrong selector match shows up directly rather than through a slow whole download.

Fault::Parse turns a spec such as "silent:on=data,trep=5,part=2,after=1,times=1" into a Fault, and take(sid, trep, part) decides whether it acts on a request. The end-to-end session tests exercise faults like the checksum and reject cases only through whole downloads. Those cases are going away there, so the selector logic needs a cheap check of its own in this file.

I feed one parsed fault a sequence of requests, the first three each built to fail exactly one condition. A wrong part (1) misses, a wrong TREP (4) misses, and a non-data service id (0x83) misses. Then three matching 0x36/trep 5/part 2 requests should come out as skip, take, skip: after=1 lets the first match pass and times=1 stops it after one. I compare the whole list of results, so an off-by-one in after or times shows. A second case parses "maxbaud:code=3" and expects take to be true for 0x87 and false for 0x36, with trep -1 standing for no TREP. That pins the limit to Verify Baud Rate.